When the consumption-tax option is on, the document editor's line grid and footer have no way to show or pick a tax rate per line. The footer shows no subtotal and tax, and lines taxed at different rates are not told apart. Users need each line shown as 10%, 8% (marked as reduced) or 0%. They also need the subtotal and consumption tax in the footer, with a per-rate split when both 10% and 8% appear.

The line-helper module today only turns a stored line into cells and amounts into totals, and it knows nothing about tax. The editor is about to gain a rate column and a tax label, and it must render a stored ZeiRitu as text and read the cell back. So I want display helpers here, next to toCells and totalText, rather than formatting strings in the editor. rateText normalises through ConsumptionTax::rateOf and appends a mark for the reduced rate. rateFromText is its inverse: it checks the reduced and untaxed texts and falls back to the standard rate. An empty or unknown cell therefore counts as 10%, which matches the editor marking unrated typed rows as 10%. rateTexts gives the choices in the order 10, 8, 0 for the combo.

taxText builds "小計 … 消費税 …". It uses subtotal(pricesIncludeTax) so tax-inclusive pricing shows the right base. The 10%/8% breakdown appears only when has10 and has8 are both set, because a single-rate document needs no split. Numbers go through formatNumber with kInteger, like other totals. Tests should pin down the round trip of rateText and rateFromText for all three rates, the fallback for empty text, and the breakdown appearing only with both rates.